The due-ness rules are maintained in several places: the row reader, the open-counters query and the list_tasks view filter. Each restates "a reference date is ohne_termin and never escalates" and what counts as due. They can drift apart and disagree. I want one shared rule that all callers derive from, so counts and lists always match.

Right now faelligkeit_ableiten in the store and offen_lesen in the counter code each hand-roll the same logic. A reference date (stichtag) gets Gruppe::OhneTermin with its plain priority. Everything else gets gruppe(), prioritaet::eskalation() and tage_ueberfaellig() from the core. "Due" is also spelled out as Ueberfaellig or Heute in the counter and in the list_tasks filter zeigt. The SQL condition for ist_stichtag is duplicated too. I'm putting the rule in the core as stand(), which takes the entry's Termine, the escalation days and today and returns group, effective priority and days overdue. When eskalation_zaehlt(t) is false, stand() short-circuits to OhneTermin with the stored priority and 0 days. ist_faellig() goes next to it.

Callers still filter out closed and paused entries themselves, because stand() only describes an active entry. A store helper should read the escalation column only when it counts, so a reference date never fails on it. Tests should pin down the following. A stichtag whose faellig is already overdue stays OhneTermin and does not escalate, with 0 days overdue. A normal overdue entry escalates. ist_faellig is true exactly for Ueberfaellig and Heute.